Many of our scaled widgets each write the same resize handler: call the base class, then run their own child-placement routine. That routine goes by several names (`place`, `relayout`), and every new widget has to remember to hook it into resizing. When that is forgotten, children stay where they were when the widget resizes. The base scaled widget should own this: re-place children on every resize, under one consistent name. The onboarding step layout and its content wrapper should follow the same convention, keeping their layout behaviour exactly as it is now.

Today `OnboardingStepLayout` overrides `resizeEvent` only to call `ScaledWidget::resizeEvent` and then `place()`. `place()` sets the geometry of the header, bar, button and scroll area. The small content wrapper earlier in the file also has a private `place()`. It calls it from its own `resizeEvent`, from `scaleChanged`, and when `m_content` posts a `LayoutRequest`. Across the codebase the same boilerplate is repeated, sometimes under the name `relayout`. The cause is that `ScaledWidget` has no placement hook of its own, so each subclass wires resizing by hand.

I'm adding `ScaledWidget::resizeEvent`, which calls `QWidget::resizeEvent` and then a virtual `placeChildren()`. The header declaration and a probably empty default still need checking. Widgets that place nothing then inherit it harmlessly. Given that, `OnboardingStepLayout` can drop its `resizeEvent` entirely. Its `place()` is renamed to `placeChildren()` so the base dispatches to it, and the calls in `setAction` and `scaleChanged` are renamed too.

In the wrapper I rename `place()` and all three of its call sites. It keeps its own `resizeEvent` override, which now calls `placeChildren()` directly. That is equivalent to the base behaviour, and its `!m_content` guard still covers early resizes.

The rename has to be exact, because a leftover `place()` would simply not be called on resize. Every other `ScaledWidget` subclass needs the same treatment. A test should resize an `OnboardingStepLayout` and check three things: the header sits at y=0 at full width, the bar sits flush with the bottom, and the scroll area fills the space between. It should also check that the placement is redone after `setAction`.